When the converter is bound to a single processor, for example by taskset or a container's CPU set on a multi-core machine, it still splits large texts across two threads. The split should happen only when the process can actually run on two processors or more.

Today `conversionparts::splits` decides on the second part by checking `std::thread::hardware_concurrency() > 1`, unless `anyprocessors` is set. That counts the machine's processors, not the ones this process is allowed to use. Under taskset or a restricted container CPU set, the two threads share one processor, so splitting costs work and gains nothing. I plan a small helper that takes `hardware_concurrency` and lowers it to `CPU_COUNT` of the set returned by `sched_getaffinity(0, ...)` when that call succeeds. If the call fails, it keeps the machine count. Taking the minimum also covers `hardware_concurrency` returning 0, which still prevents a split. This needs `<sched.h>`.

The struct's comment about "a machine of two processors" has to say the process may run on two or more instead. The test's expectation for `splits(8 MiB)` must use the same rule. It should read the affinity, assert that the call succeeds, and expect a split only when both the machine count and the allowed count exceed one. Running the test under taskset on one CPU should make that expectation false.